Any device on the local network can take every connection place on the remote-control server by opening connections and sending nothing, or by sending a request slowly. The phone that holds the token is then refused. Connections that never showed the token should give way to a phone that has it. Silent connections should be timed out like slow requests, so the remote stays usable.

Today GuardedTcpServer refuses with 503 once m_watches reaches the total limit. ConnectionWatch times a request only from its first bytes, and counts idleness from the last read. So a connection that never sends anything waits out the full idleMs, and a flood of them fills every place. The guard also decides by itself that a head "upgraded" to a WebSocket. That is wrong when Qt refuses the upgrade, because the connection then passes unwatched. I want the first request timed from the moment of connecting under requestMs, and idleness counted from when the last request ended, using a new count of whole requests from RequestGuard.

Rather than only refusing at the limit, makeRoom evicts the oldest connection that never carried the token. For that the server needs markTrusted and markUpgraded, called by whoever sees the token or Qt's takeover. Upgraded connections count as trusted. A parameterised test floods a server with 8 places using each attack. It then checks that a phone with the token is served within a second and that an earlier phone keeps its connection.